Reading a PBO whose header extension is malformed can consume unbounded memory. The key/value texts after the first record are read until a zero byte appears, however far away that is. A single text that never ends, or an endless run of short pairs, keeps growing until the file runs out. The reader should refuse any extension longer than 65536 bytes with the error "Header extension longer than 65536 bytes in <path>". Extensions up to exactly that size must still be read, and ordinary archives with very many entries must be unaffected.

Today ReadExtension appends the first record's fields to raw and then loops. It calls ReadText for a key, stops on an empty key, and otherwise reads a value. ReadText itself reads byte by byte until a zero and fails only when the reader hits the end of file. Nothing bounds the length of one text or the number of pairs. A corrupt or hostile header can therefore make us buffer almost the whole file as a single property, or as a huge property list.

A cap on each text alone would not stop many short pairs. Checking raw.size() after each text would still let one endless text be read in full before the check ran. So I will give ReadText a running budget, room, passed by reference. It is decremented for every byte, the zero terminator included, and ReadText throws PboError as soon as room is zero, before reading another byte. ReadExtension sets room to the limit minus what raw already holds. I clamp that with std::min so the subtraction cannot wrap. The budget then covers the first record, every key, every value and the closing empty key. Because the check comes before the read, a text that runs past the limit reports the length error rather than an end-of-file error, as long as the file is longer than the limit.

The boundary needs care. The first record takes 21 bytes, the empty name's zero byte plus five 32-bit fields. A single property "k" with a value of length limit − 21 − 2 − 2 adds "k", the value, their two zero bytes and the final empty key's zero. That fills the budget exactly and must still be accepted. One more 'v' must be refused.

The tests should pin down the exact boundary. They should also cover three refusals: the value one byte too long, an unterminated value followed by twice the limit in bytes, and many "k" pairs with empty values that together pass the limit. Each refusal must give the exact message. I also want a check that the limit touches only the extension and not the entry list. An archive with 100000 entries must still read completely, with the last name intact. Other callers of ReadText, if there are any, probably need a look, since the signature changes.